The parameterised tests for the login window report their cases under bare index suffixes, /0 to /3, and print each case's value as an enum number or a dump of raw bytes. When a case fails, it is not clear from the output which way of leaving the code box, which close origin or which missing site part broke, so I have to count through the value lists by hand. Each instance should carry a readable name, such as the leave method, the close origin or the missing site element, and its value should print in words. The test file should also follow the project's current formatting.

Three suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. LeavingTheCodeBox takes a Leave enum. ClosingTheWindow takes a CloseCase struct with an Origin and the expected caption. FailedStartUp takes a StartUpFailure struct with a Site, a message and a flag. Without a generator, googletest names each instance by its position in the list. Without a PrintTo it shows an enum as its integer and a struct as a byte dump. So a failure line says almost nothing about the scenario.

I want two things: readable test names and readable parameter printing. Each enum gets a small nameOf function that switches over every enumerator and returns the enumerator's spelling. Leave covers Tab, Backtab, ClickOnPasswordBox and FocusFromCode. Origin covers CloseBox, FermerButton, FromCode and TerminationSignal. Site covers Complete, NoSettings, NoDataFolder and NoUserFile. Complete is never a failure row, but I list it anyway so the switch stays exhaustive and the compiler flags any enumerator added later. After the switch I return "?" for out-of-range values and so no control path falls off the end without a return.

For printing, I define PrintTo overloads next to the types, inside the same anonymous namespace, so googletest finds them by argument-dependent lookup. Leave prints its name. CloseCase prints the origin plus an arrow and the caption expected afterwards, which is what a reader wants when that row fails. StartUpFailure prints just the site.

For naming, I pass a lambda to each instantiation that returns nameOf of info.param or of its relevant field. I could use PrintToStringParamName and reuse PrintTo, but that does not work here. Test names may contain only letters, digits and underscores, and the CloseCase printout has spaces and an arrow. Keeping the name generator separate from PrintTo avoids that.

The names must also be unique within each suite, or registration fails. That holds today. Every Leave value appears once. Each CloseCase row has a different origin even though two rows share the caption "Fermer" and two share "Connecter", so naming by origin rather than caption is the right choice. Each StartUpFailure row has a different site. If someone later adds a second row with an origin or site that is already used, the duplicate name will surface at once, which is acceptable. The new code streams to std::ostream, so I include <ostream> explicitly rather than rely on it arriving through the gtest headers.

Other files are being reformatted at the same time: one space before trailing comments, and short function bodies split onto their own lines. I apply the same style here. That means reflowing the writeFile calls and the dataKey conditional in the fixture, and tightening the trailing-comment spacing. None of this changes behaviour. The check afterwards is to list the tests. The instances should appear as EachWay/LeavingTheCodeBox.ChecksTheCodeOnce/Tab, EachOrigin/ClosingTheWindow with the origin names, and EachMissingLink/FailedStartUp with NoSettings, NoDataFolder and NoUserFile. The test bodies and their assertions stay exactly as they are.